User-facing texts, both Hungarian and English, are typed as literals all over the code: the fatal picture-load box, level messages, buttons, board captions and message-box titles. This duplicates strings and makes wording drift between places. They should all come from one shared text source, with identical visible behaviour.

QtHost::fail builds its critical box from two hard-coded literals: "Gombócok" as the title and the bilingual "A képfájl nem tölthető be / Cannot load picture file:\n" followed by the decoded path. The same game name is repeated in the board's loss box, in the sound-open call in main, and in the board form caption. Level messages, pause and continue words and panel captions are also literals. I am moving all of these into base/catalogue.h as shared entries. Here the title becomes text::gameName.hu. The box can fail before any language is chosen, so Hungarian stays the right default. The message becomes text::pictureNotLoaded with the path filled in through QString::arg. That means the catalogue entry probably needs a %1 placeholder after the newline. I still need to check that, and how qs from qt/qt_convert.h converts UTF-8.

Paths that contain a percent sign are a concern with arg. Since the path is the only argument, it should be inserted literally. Tests should check the dialog title and that the full path appears in the text. Other tests that look up widgets by the renamed objects, such as statusPanel and timeCaption, need updating. Those checks should compare against the catalogue entries rather than literals.